The settings tool keeps its own list of the settings file's keys, with their kinds, ranges and fallbacks, apart from the program's own reading and writing code. The same facts appear again in several places: the header value "Ludra", the key names spelled out in the "unknown setting" message, and the fallbacks for wo and dfpz. A key added or changed in one place can silently go out of step with the others, so the tool could report or write something the program reads differently. There should be one description of the keys that both the tool and the program follow.

Today this file defines its own SettingKind enum, a SettingKey struct and an eight-entry kSettingKeys table, plus a kHeader constant. The program's settings reader does not use that table. It has its own kHeader and reads each key by literal name: ed, sct, al, rq, rr, voi, wo and dfpz, with the fallbacks 0 and 1 written inline. The tool's FindKey error message lists the names once more by hand. StoredText hard-codes "ed" in its header error, and InspectSettings hard-codes "the header ed" in its report. The same knowledge lives in at least four places, and nothing makes them agree.

The cure is to move the table into the shared settings header and have both sides use it. I want each key to carry a pointer to the program variable it fills, as a variant of monostate, std::string*, bool* and std::int32_t*. Its kind then comes from the variant index and cannot disagree with the variable's type. That is why Kind becomes a function and the enum order has to follow the alternatives. Text becomes Path, because sct's only target is ListFilePath. Each key also gets a Default, the value a new file holds. For the header key, Default is "Ludra", which replaces both kHeader constants. The reader can then loop over kSettingKeys and visit each target. A static_assert keeps the header first, so a file with another header stops the loop before any variable changes. The header also needs JournalLevel declared, which is probably why it pulls in the journal header.

On the tool side, FindKey's message is built from the table through a small KeyNames helper, so a new key shows up there without a second edit. InspectSettings and StoredText name the header key through key.Name and compare against key.Default. WideName becomes a member of the key. It widens the name directly instead of calling AnsiToWide, which is fine only because every name is ASCII, and the header comment should say so.

The step I have to be careful with is writing. WriteValue currently picks WriteSettingFlag, WriteSettingNumber or WriteSettingText by kind. StoredText already turns the value into what the file holds: "1" or "0" for a flag, and std::to_string of the checked number. If the file stores every value as scrambled text, as I plan to state in the new header comment, one WriteSettingText call with that text gives the same result. Then WriteValue and its std::stoi round trip can go. I still need to confirm against WriteSettingFlag and WriteSettingNumber that their bytes really match text writes of "1"/"0" and decimal. If they do not, the tool would write values the program reads back differently.

Other parts also need care. The program's own store path for a number should find its key from the variable rather than from a literal name, at compile time if possible, so a variable with no key fails the build. CreateSettingsFile and any default-writing code should probably use Default from the table; that still needs a look. The Min, Max and Fallback values for wo and dfpz must keep their current numbers: ranges 0 to 1 and 0 to 4, fallbacks 0 and 1.

A test should set each kind through the tool (a flag, a number, a path with Windows-1250 characters) and check that the program's reader loads the same values into ListFilePath, the flags, WindowMode and JournalLevel. It should check that an unknown name gets a message listing every key in table order, and that setting ed is refused with the message naming ed. It should check that a file with a foreign header is reported with "the header ed is not Ludra" and leaves the program's variables untouched. It should also check that an unreadable wo or dfpz is reported with its fallback.